A pack that dies after marking its table leaves header bytes 24..27 changed until the next open of the table rolls the pack back. Until then, other programs may read the file. Nothing checks that common independent dBase readers (Perl XBase and python3-dbf) treat such a marked table exactly as they treat the same file without the mark. We need that checked for both table kinds, including record counts and memo contents. The check should be skipped, with a clear reason, when neither tool is installed. Otherwise a crash could leave a table that outside tools reject or misread.

The CrashJournal tests already kill a pack at chosen points. They check that the next open puts every file back and removes the journal, and the failed-index-rebuild case checks each file against `original_`. All of that looks at the table through our own engine. The mark in header bytes 24..27 is meant to be invisible to anyone else, but no test runs a foreign reader against a table that still carries it. If a tool checks those bytes, or reads them as something, a user who opens the file between the crash and our next open would get an error or wrong data.

I want to compare, not assert absolute output, because each tool prints in its own way. The test asks `DieInPackWhen` to stop the pack using a predicate: it takes the current table, restores bytes 24..27 from the original, and checks whether the result still differs from the original. I then assert that the mark bytes of the resulting file really differ from the original's, so the test cannot pass vacuously. From that file I make a second copy that differs only in bytes 24..27, restored from the original. Each copy goes into its own folder, "marked" and "plain", with the memo file (`files_[1]`) copied beside it. Then each available tool reads both folders. Because the two copies differ only in the mark, any difference in the tools' output can come only from the mark. That is cleaner than comparing against the untouched original, whose other bytes may differ from what the pack left.

Running external programs needs a small process helper that returns exit code and text, so the test includes `common/run_tool.h`. The Perl side prints `last_record + 1` and then every record joined by `|`. The Python side prints `len(t)` and then, for each record, the deleted flag and its fields. Python runs only for the "F" kind, because python3-dbf reads no dBase IV table with memos. If neither tool is present, the test skips and names the packages to install. A nonzero exit from either tool on either copy is reported together with the folder name and the tool's output.

For edge cases, I don't want two empty or failing runs to compare equal and pass. So beyond requiring equal output, the test requires that the plain output contains "memo 0 ", which proves memos were read. It also requires a line holding `before_.recs.size()` followed by a newline, which proves the record count matches. The table path goes to Python through `Quote`, and Perl gets it inside `q{}`, so the temporary directory name stays intact.

What the test pins down is this: for both kinds where a tool applies, the marked and unmarked tables read identically, the tools exit cleanly, and they see every record and its memo. Whether those tools are installed on the build machines, and therefore whether the test actually runs rather than skips there, still needs a look.